The kForm1Layout table reads unevenly. Most controls sit on one row, but Tabby, Browser2, Browser3 and DayPlus are split by the formatter across six lines each, one field per line, because their rows run past the line limit. That hides the table shape: you cannot scan down a column to compare positions, sizes or growth across controls. I want every control in this table on a single row so it reads like a table. Other code in the file should keep its normal formatting.

kForm1Layout is a constexpr array of twelve ControlLayout entries. Each entry holds a name, a ControlKind, a rectangle in twips, a caption, a flag and a Growth value. Most rows fit the column limit and stay on one line. The longer ones do not: Tabby with TabContainer and WidthAndHeight, the two extra browser panes, and DayPlus with its "Next Day ->" caption. For those, clang-format breaks the braced initializer into one field per line. The data is fine. The problem is purely layout: the rectangles no longer line up in a column. Browser2 and Browser3 are exact twins of Browser, yet that is hard to see when they are spread over twelve lines.

Raising the column limit for the whole file, or changing the brace-wrapping style, would reflow all the other code as well, and I only want an exception here. Shortening the entries, for example with aliases for the enum values, would hide the meaning. So I will write each entry on one row and fence the table with clang-format off and on markers. I will put a short comment saying the rows are deliberately wider than lines elsewhere, so nobody "fixes" them later. The off marker goes after the existing explanatory comment, so that prose still gets normal treatment. The on marker goes right after the closing brace and semicolon, so TwipsToPixels and everything below it is formatted as usual.

The values have to come over unchanged: every rectangle, caption, flag and Growth stays as it is. I should also make sure the off/on pair is balanced, or formatting would stay disabled for the rest of the file. No behaviour changes, so there is no new runtime test. What matters is that existing layout tests still pass, and that running clang-format over the file leaves these rows on single lines.